A truncated Ogg Vorbis input is currently accepted as if it were a complete, shorter recording, with no warning. FLAC inputs that end early are already rejected as damaged, and Ogg inputs should be treated the same way. This applies whether the file is cut partway through a page or exactly at a page boundary. The tool should exit with an error saying the file is damaged or unfinished. Otherwise a half-copied or still-downloading file is processed silently and gives wrong results.

The test fixture setup already builds a cut FLAC by writing a long file and keeping only 40% of its bytes. The bad-input table then expects "claims 48000 frames but holds" for it. There is nothing like this for Ogg. The Vorbis reader's length check compares `claimed` against `held` and calls `endsEarly` when they differ. For a cut Ogg file the decoder probably takes its length from the last whole page. If so, `claimed` and `held` agree and the file passes as a valid, shorter one. The reader needs a separate check: the file must end on a complete page that has the end-of-stream flag set. When that check fails, the reader reports the path with "(a damaged or unfinished file)".

To pin this down I need two Ogg fixtures. Both come from one longer noise file written with `writeAs (ogg, ...)` into "long.ogg". The first, "cut.ogg", keeps 6/10 of the bytes, so it almost certainly ends inside a page. The second, "cut-at-page.ogg", is the harder case. I scan backwards from four bytes before the end for the last "OggS" capture pattern and cut just before it. The file then ends on a whole, well-formed page that does not close the stream. This case shows why a check that only looks for a torn page would not be enough: the page-boundary file would slip through. The backward scan stops at 0, so it cannot run off the front of the buffer.

Both cases go into the bad-input suite next to the FLAC ones. Each expects exit code 1 and the substring "(a damaged or unfinished file)". I match only that substring so the test does not depend on the full wording of the message. The existing valid-Ogg tests should keep passing, which confirms that the new check does not reject complete files.